When the window is closed during a conversion, the "stop and quit?" question can open at a screen corner with its title bar off the screen, like the other batch messages. It should open centred over the window and whole on the screen. That keeps it reachable and clearly tied to the window.

Today closeEvent builds its own QMessageBox with the Warning icon, buttons labelled "Stop and Quit" and "Continue", and Continue as the default. It points closeQuestion at the box and runs exec, then compares clickedButton with the stop button. Because this is a plain QMessageBox, the window manager chooses where it goes. The batch dialogs helper is gaining a box that places itself over the window, so this question should be built there too. A fix only here would repeat the placement code. The helper also already has askStop, which takes a QPointer<QMessageBox> out-parameter so the run's end can take the question away.

So I call a new askStopAndQuit with &closeQuestion and keep the !isRunActive() recheck after it, because a run that ends meanwhile closes the box and the call returns false. The helper has to keep the same labels and the same default button. The test that walks every batch message should find every box centred within a couple of pixels and whole on the screen. This question probably needs its own check driven through close().